On MariaDB, a parameter read that runs over and over through one prepared statement over a view gets slower with every run, because the server's per-run cost grows with the runs of that statement. Long sessions that read parameters often therefore slow down steadily. Repeated reads should stay at a flat cost and still return the table's current values.

Today prepareAndRun prepares a Statement only once. It prepares again only when the statement has never been prepared, has no query, or the connection's driver has changed, and otherwise reuses the same QSqlQuery for every exec. On MariaDB, the cleanup after each run of a prepared statement over a view walks items that pile up with the runs, so a statement reused indefinitely costs more per run the longer it lives. I avoid special-casing MariaDB. I cap how long any statement lives: I count runs since the last prepare in the Statement, and once the count reaches RunsPerPrepare (100) I rebuild the query and prepare it again. That costs one extra prepare per hundred runs on other databases, which is cheap. The counter resets when the query is rebuilt for any reason, and it counts up only after a successful prepare.

The test has to show that reads stay correct across the re-preparation boundaries. I run GetParamInt 250 times against each test database. I change PrmWVLDays via setGlobal at runs 99, 101 and 201, which are just before, just after and just past a re-prepare. I check that every read returns the value in the table at that moment: 14 at first, then 99, 101 and 201.